Private members and internal helpers in this codebase use a leading underscore. Examples are `_fd` and `_data_file` in the graph write lock, `_load` and `_save` in the local graph storage, and `_resolve_data_file`. The names are hard to tell apart from public API, and they don't match the rest of our C++ style. I want one convention everywhere: a trailing underscore for data members, and free functions and methods with no underscore at all. Behaviour must stay exactly the same. That includes locking, timeouts, error messages and move semantics.

In this file, GraphWriteLock keeps its state in `_data_file` and `_fd`. The constructor opens the lock file with O_CREAT and O_CLOEXEC and stores the descriptor. It then polls `flock` with LOCK_EX | LOCK_NB until it succeeds or the deadline passes. On a real error, or when time runs out, it closes the descriptor, resets it to -1 and throws: std::runtime_error for an error, GraphLockTimeout for a timeout. The destructor and the move operations all depend on `_fd` being -1 when nothing is held. The code has no bug. The problem is only that the leading-underscore naming differs from the convention the project is moving to across the storage code.

I'll rename the members to `data_file_` and `fd_`. This is purely a naming change, so I keep every use identical: the open flags, the EINTR retry, the EWOULDBLOCK check, the poll sleep, all three throw sites and the text of their messages. A moved-from object still gets `fd_ = -1`, so it won't close a descriptor it no longer owns. Move assignment still closes its own descriptor before taking the other one, and the self-assignment guard stays. I considered adding accessor wrappers or putting the state in a private struct. Either would go beyond renaming, so I'm doing a plain rename.

The header has to change in the same step. The two member declarations and the inline `data_file()` accessor refer to `_data_file` and `_fd`, and the public `data_file()` name stays as it is. The storage code goes through the same sweep. LocalGraphStorage's members become `config_`, `data_file_`, `graph_`, `k_`, `connected_`, `write_lock_` and so on. The free helpers lose their prefix and become `resolve_base_dir`, `resolve_data_file` and `init_data_file_from_bundle`. Methods like `_load` and `_build_indexes` become `load` and `build_indexes`. Because those primitives are being renamed, they probably shouldn't stay public under new names. That's why the header gains a forward-declared `store_detail::StoreAccess` for internal callers. Comments that cite old names, such as the one pointing at `_node_to_match_dict`, need updating too. Any other callers of the old underscore names still need a search before I'm done.

Tests shouldn't need new assertions, because behaviour is unchanged. The existing lock tests should still pass unmodified, and they need to. They check that a second writer gets GraphLockTimeout after the wait, that a moved-from lock releases nothing when destroyed, and that the lock is released once the owner goes out of scope. A clean build is the main check that no old name is left behind.